After an uninstall, programs often leave behind folders, registry keys, services and scheduled tasks, and the backend cannot find or remove them. The frontend needs to scan for a program's leftovers, delete the ones the user selects, and run a broader search for orphaned items.

Right now register_commands wires up only the inventory and uninstall commands, including batch_uninstall, which wraps batch_uninstall in a lambda that passes uninstall_entry. The leftover code lives in its own modules: the scanner, a removal module and an orphan search. None of it can be reached from the frontend until it is registered with the Dispatcher. The scanner searches the APPDATA, LOCALAPPDATA and ProgramData folders, the Temp folder under SystemRoot, and both Program Files folders. It also checks the registry, services and tasks. In the registry search it skips any key that still has a DisplayName, because such a key is a live registration and not a leftover.

I'll register three inline commands. scan_leftovers takes "entry", delete_leftovers takes "req", and deep_scan_orphans takes no arguments. The free functions can be passed directly, because no extra callback has to be bound the way batch_uninstall needs one. That means the signatures of scan_leftovers, delete_leftovers and deep_scan_orphans must match what add_inline expects, which is worth checking. The frontend also has to use exactly these command and argument names. A test should dispatch each name with its argument key and confirm that it reaches the right handler.